The date-input tests have their own private helper that fixes the program clock, and it only accepts a calendar date, always pinning the time to noon. Other widget tests that depend on "now" cannot reuse it, and none of them can choose the time of day. The fixed clock should be available to every widget test and accept a full date and time, with the existing date tests behaving as before. Separately, nothing checks that clicking outside an open calendar pop-up closes it and leaves the field's value unchanged.

Today the date-input test file defines a local ClockScope. It takes a QDate, installs a clock through platform::setClock that returns that date at QTime(12, 0), and resets the clock with an empty function in its destructor. Three tests use it with 17 May 2024: the calendar-opening test, the day-click test and the screenshot test. Because the class is local to this file, any other test needing a fixed "now" would have to copy it. Since it only takes a date, a test that cares about the hour or minute cannot use it at all.

I am moving the class into the shared test support file, next to the existing locale scope guard, which is the same kind of RAII helper. The new version takes a QDateTime and returns exactly that value from the installed clock, so callers decide the time themselves. I considered keeping a QDate overload that defaults to noon. I prefer a single constructor: the three existing callers spell out QDateTime(QDate(2024, 5, 17), QTime(12, 0)), which gives them the same clock value as before, and there is no second rule about which time is implied. The shared file needs the platform/date.h include for platform::setClock. The local copy has to go, otherwise the two definitions would clash. I should still check whether any other test file defines its own ClockScope that would now conflict with the shared one.

While working in this file I am also covering the pop-up's dismissal path, which has no test yet. The new test needs no fixed clock, because it sets an explicit value, 3 November 2023, before opening the calendar. It shows the row, clicks the tool button, waits until the calendar is visible, then clicks the calendar's window handle at QPoint(-20, -20). That point lies outside the pop-up, so it should behave like a click elsewhere on screen. The test then waits for the calendar to hide and checks that KvxValue is still the original date. This confirms both that the pop-up closes and that dismissing it does not set or clear the value.

The edge case I care about is the click target. Sending the event to the pop-up's own window at a negative offset relies on Qt closing a popup on a press outside its rectangle, not on any particular parent widget receiving the click. The waitUntil polling keeps the test independent of how quickly the window manager hides the pop-up.